The archive backup source and its tests follow no single consistent layout. Trailing comments have differing space counts before them, long messages and argument lists wrap in differing ways, and includes are not in order. The code should follow one agreed formatting style throughout, so that reviews show real changes rather than whitespace noise.

In this file the comment after `CommittedPart::end` has three spaces before it, not two. The `TableCorrupt` message in `readCommittedPart` places `.arg(archivePath)` alone on its own line. In `backUpArchiveForToday` the failure assignment breaks inside the `arg` call. None of this changes behaviour. It is just how each spot was hand-wrapped. The related test files have the same drift: three-space trailing comments, includes out of order, and brace blocks that could sit on one line. So I am reformatting the whole set with the project's formatter settings, not fixing spots by hand. Hand fixes would drift again.

The rules I apply are two spaces before trailing comments, wrapping at the wider column limit, and breaking before the `=` when an assignment does not fit. For the failure message that means `result.failure` goes on one line and `= failed(...)` on the next. The message text, the `arg` order and the control flow stay exactly as they are. No new test is needed. The existing archive and backup tests should still pass unchanged, and that is the check that nothing but whitespace moved.